When the app dies through the terminate handler while another program holds the crash log's lock, the report can vanish. The process ends at once, so a report still waiting to be written is lost. A crash that ends the process should always leave its report in the log. Nobody should need a second crash or a restart to get it.

At the moment, terminateWithReport calls installed->report(error) for the current exception and then std::_Exit(1). report writes the log asynchronously and keeps the future in pendingLog_. It waits on that future only before the next report starts and before a restart. _Exit runs no destructors and waits for nothing. So if the log's lock is held by someone else when the dialog closes, the write is still pending and the process is killed before it finishes. I don't want to make report wait at the end, because the normal path deliberately lets the write run on. The wait belongs to the path that exits without unwinding. I'll add a public finishLogging() that does the existing "if valid, get" and call it in terminateWithReport before _Exit. report's two waits will use the same helper. The log's own patience bounds the wait, so a held lock can't hang exit forever.

The test should hold the lock with flock for a second in another process. Then it forks a child that throws and calls std::terminate. It checks that the child exits with status 1 and that exactly one report reaches the log.